Today, a 3D body that comes from a STEP file keeps only the file's path. If the library is moved, shared, or the file is deleted, the model is lost. The library should hold the model itself so it travels with the library. Separately, saving a library back to its own file still leaves it marked as changed. It should count as saved afterwards.

At present, ModelFactory_FromFilename normalises the path and calls ReadWholeFile. It uses the result only as an existence check and returns nullptr when the read fails, then builds a TModelData holding just the type and FileName. The bytes it has just read are discarded, so the body depends on the file staying where it was. I now keep the optional<std::string> that ReadWholeFile returns, pack it with PackModel, and store the result in a new Packed member of TModelData next to FileName. FileName stays, so the source is still recorded. For the data to reach the saved file, VisitOwnFields reports it under "model.data" through a new Model method on IFieldVisitor. Every visitor therefore needs that method. The line writer and reader handle it only from format version 2 on, so older files read as "no model held". The listing prints the packed size or "none".

The save path has a related fault. Saving a library through the host calls SavePcbLibFile but leaves Board().Changed set. A caller that checks for unsaved documents would then still treat the library as unsaved. I clear Changed only when the normalised target path equals the board's own normalised file name, because a save-as to another path leaves the document's own file out of date. Tests should check that a model survives a save and reload after its source file is deleted, that an old-version file reads with no packed model, that a packed field that does not decode fully is rejected, and that Changed is cleared only when saving to the library's own path.